Two test helper headers each define their own copy of the event-loop helpers that spin until a condition holds or a time limit passes, and the copies already differ in comment and scope. Tests should share one definition so a fix or tweak applies everywhere.

Right now this header defines RunUntil, which polls `done` every 5 ms inside a QEventLoop, quits after `limitMs` (default 20000), and returns whether `done` holds. It also defines RunFor, which runs a loop for a fixed number of milliseconds. Another test header carries a near-identical RunUntil with a differently worded comment but no RunFor. If both headers end up in one translation unit, the two inline definitions probably clash as redefinitions. They can also drift apart. I'll move both helpers, unchanged, into a shared support/EventLoop.h and include it from both headers, rather than having one test header include the other and pull in its unrelated mouse and board helpers.

The new header has to keep the same signatures and default limit, so existing callers compile unchanged. It needs its own Qt includes (QEventLoop, QTimer) and <functional>. It should also keep the early `done()` check that skips exec when the condition already holds. The remaining includes in each test header can stay for now. There is no new behaviour to test, but I'll build and run the existing tests that use RunUntil and RunFor to confirm they still pass.